The seed writer fills the reply, validation and ICMP corpora, but the address-plan fuzz target starts with no seeds at all. Without them the fuzzer has to discover the CSV header, MAC and IP cells and the MAC addresses of the devices it resolves against, so it rarely gets past the first refusals. Plan seeds are wanted in that target's folder. Some should be the saved device list exactly as the application exports it, plus edits an installer would plausibly make. The rest should cover awkward inputs: byte-order mark, CRLF, quoting, formula guards, blank lines, duplicates, an unclosed quote, invalid UTF-8, and a Dynamic device given a new address.

Today the seed writer's main fills three folders: fuzz_reply, fuzz_validation and fuzz_icmp, each from the packet helpers so the datagrams look like what devices send. Nothing is written for the plan target. That target feeds text through ReadAddressPlan and then ResolveAddressPlan against a list of devices. ResolveAddressPlan is now stricter: it refuses a line whose mode is Dynamic but whose address differs from the one the device has. A fuzzer starting from nothing would almost never produce a header the reader accepts together with a MAC the list knows, so the resolver's branches would stay untouched.

I don't want to hand-type the main seed. Building it through DeviceListCsv(DeviceListRecords(rows)) gives exactly the columns, their order, the quoting and the Static/Dynamic words the export writes. If the export format changes, the seed changes with it. The rows have to be the same devices the fuzz target resolves against, so I fill the model with Fuzz::ListPlanDevices from the shared PlanDevices.h rather than copying MACs by hand. Otherwise every line would end in the unknown-device refusal.

The edited variants come from replacing an exact "MAC,IP" or "Mode,MAC,IP" substring of the exported text. That relies on the export putting those cells next to each other in that order. I keep the replace helper tiny: first occurrence only, and no change if the pattern is missing. The catch is that a miss is silent, and a seed would then just duplicate the saved list. I still need to check the exported text against each pattern.

The first edit moves one device to a new address and switches the device that is Dynamic at 192.168.1.64 to Static with a new address. The resolver should accept that. The second edit gives 00:1A:2B:00:42:01 a new address while leaving its mode alone. That device is probably Dynamic in the list, so this seed should reach the new "is Dynamic, so it takes its address from a DHCP server" refusal.

The hand-written seeds cover the reader's own paths:
- a byte-order mark with CRLF line ends, a lowercase MAC and DHCP as the mode word;
- a quoted cell holding a comma, doubled quotes and a newline;
- apostrophe-guarded cells such as '=1+1 and '+192.168.1.155;
- LF-only text with blank lines and an empty Mode cell;
- one address planned for two devices;
- a quote left open;
- bytes that are not UTF-8.

One detail in these literals: a \x escape keeps consuming hex digits. "\xBFMAC" and "\xFE," are fine because M and the comma are not hex digits, but I have to watch any escape followed by A–F or a digit.

The seed program now also needs devicelist/DeviceListExport.h and the plan-device helper. The build must link the device-list code and the file that defines ListPlanDevices into fuzz_seeds, and that needs a look. As for tests, running fuzz_seeds into an empty folder should produce every plan seed with non-empty contents. Both edited lists should differ from saved-list, which catches a pattern that stopped matching. Running the plan target over the folder should then show the saved list accepted, the Dynamic edit refused with the DHCP message, and the duplicate address refused as planned for two lines.